When a model download is interrupted partway through the last compiled bundle, the multilingual Nemotron variant (and the other model stores) can end up with a half-written folder on disk. The next load should notice the incomplete bundle and fetch what is missing, not treat the folder as a usable cache or fail for good. Add test coverage showing that a download cut off inside the final bundle heals on the next load of the multilingual variant, matching the other ASR and TTS stores. Also tidy the include order and wrap two long assertions.

The multilingual variant download tests already cover the main paths. The first fetch pulls the .mlmodelc bundles and tokenizer.json, but no .mlpackage, into variantFolder() and reuses the cache afterwards. A corrupt tokenizer.json is fetched again. Failures pass on and the chain preloads. None of them covers the case where the network dies while the last bundle is being written. A folder with most of its files present then looks cached, and whether the next load heals it is left untested. The other stores are getting the same scenario through a shared helper, expectHealsAfterCutOff: Nemotron 1120, EOU, unified, Kokoro, Supertonic and PocketTTS. The multilingual variant should be covered the same way.

I take the cut-off point to be latin/1120ms/preprocessor.mlmodelc/model.onnx. That is probably the last bundle fetched for the latin/1120ms variant, and every other store's test but PocketTTS's names a file inside its final bundle in the same way. The load action is Manager::downloadAndPreloadShared("fr", 1120, models.path()). That is the public entry point the earlier test uses, so the heal is checked through the same route users take. I pass `repository` from the fixture, so the hub's registration of the variant probably already happens in the test class setup. I should confirm that before I rely on it. If the repository is not registered there, I need to add it the way the other tests call addFolderFromDisk.

I am not adding assertions about log text or request counts here. The shared helper owns the exact sequence, presumably a failed first load, a partial folder, then a successful second load. Repeating that in each store would make the tests brittle. What the test must prove is that a truncated last bundle does not stick as a cache hit and that the following load ends up complete.

The other edits are cosmetic. TestPaths.h moves into alphabetical position among the includes, matching the other test files. The two tokenizer.json equality checks wrap onto a second line to stay within the line-length limit. Neither edit changes behaviour.